The end-to-end tests of the program change the user's registry and do not put it back. The Windows-version override is deleted outright rather than restored, and the program's own settings under the maker's key are left as the tests leave them. The coverage is also thin. The XP case only checks that no helper library appears, and nothing pins down how the helper is called on Windows 7. An update server that accepts the connection and never answers is not covered. The close-during-a-job case never shows that an option changed mid-job gets saved.

Today `ReportedWindowsVersion` writes the Windows version under wine's AppDefaults key for the program, and its destructor calls `RegDeleteTreeA` on that key. A setting the user already had there is lost after any test that uses it. `ProgramTest` does nothing at all about `Software\Kest_Ryn`. The program reads and writes its settings there, so a test can start from whatever the user or an earlier test left behind, and it leaves its own values in place afterwards. I want each test to start clean and to put the user's keys back. That makes the tests repeatable and keeps them from damaging a real setup. A shared helper that saves a key on construction and restores it on destruction fits both places. In the version class it replaces the destructor. In the fixture it becomes the first member, so it is built before `folder` and destroyed after everything else. The settings store tests already move to the same helper, and I should check that it takes the key out of the way when it saves it, since "starts without the program's settings" depends on that.

Next is the start-up test on Windows versions. The XP case only checks for the "OS Major Ver: 5" log line and that no `util` folder exists. That says nothing about what start-up does with the helper library once it is loaded. I will put a recording build of the helper (`HELPER_RECORDING_CALLS_DLL`) into the util folder and run the same check for winxp and win7. On XP the recorded calls must be empty. On Windows 7 they must be exactly attach, then 0x233, 0x4a and 0x49 each with flag 1, then release. That pins down three things: the library is loaded only from version 6 on, exactly those three messages go through, and the library is freed at once. The recording library answers FALSE, so the test also shows that start-up ignores the answer. The XP expectation of an empty string probably relies on `ReadText` returning empty for a missing file; that still needs a look. Each case gets its own `TempFolder` and its own version override, which the loop scopes per iteration.

Copying a library into `place\util\Kest_MFC_Util.dll` now happens in two tests, so I will pull it into a small static `PutHelper`. In the Windows 7 missing-library test, the `ASSERT_TRUE` on the copy becomes an `EXPECT_TRUE` inside the helper, because an ASSERT in a void helper returns only out of the helper, not out of the test. A failed copy will still show up, just without stopping the test.

For the update check, the test server can be told to hold a connection silently. I will start on win7 with that server, measure `SecondsSinceStart` when the main window appears, and expect it to be under 15 seconds. The log must also show the ordinary "Can't open url" failure. I will print the measured time as well, so a slow but passing run can still be seen.

In the close-while-a-job-runs test, the old check expected `LocalDump` to stay 0, with the message "the options were saved". That only showed that nothing unexpected was written. I will click the `IDC_INC_STRINGTABLE` checkbox while the job runs and expect `Inc_StringTable` to be stored as 1 after closing. That proves the options are saved even when closing interrupts a job. It only holds because the fixture now starts each test without stored settings, so the 1 cannot be left over from before.

The promptness checks stay as they are: the elapsed time, the first missing entry, no stray or broken files. Clicking the checkbox comes before the timer starts, so it does not add to the measured close time.